The help page header shows the option code in uppercase by shifting every character by a fixed offset. That only works for lowercase letters, so codes with digits, dashes or uppercase letters come out garbled. The header should uppercase letters correctly and leave every other character unchanged.

In showPage I copy p.code into a string and rewrite each character as c - 'a' + 'A'. That arithmetic is right only for 'a' through 'z'. A digit, a hyphen, an underscore or a letter that is already uppercase gets moved to some unrelated character, and QVHBOX prints that alongside the page title. I could add a range check inline or call std::toupper per character. toupper needs the unsigned char cast, though, and the same fix is probably needed elsewhere, so I'd rather have one helper, capitals, in runctl/textutil.h. It uppercases only 'a' through 'z' and returns the string, which also lets upper be const.

I still need to look for other copies of this loop across the project and switch them to the helper. Tests for capitals should cover lowercase input, input that is already uppercase, digits and punctuation, the empty string, and bytes above 127, which should all come back unchanged where they are not lowercase letters.